Join matching in the rete network is on a hot path. When a withdrawal is processed, it decides which slot tests to skip by doing a runtime type check on every test for every candidate pair. This costs time on every removal join. I want that decision to be cheap, with behaviour left unchanged: pattern-match tests are still skipped on removal and every other test still runs.

In TJoinNode::Matches, each test in tests_ is checked with a dynamic_cast to TIEPatternMatchTest whenever the token is a removal, so that pattern slot constraints, which may evaluate calls, are not re-run on withdrawal. That cast is paid for every test of every candidate pair on every removal, and join matching is probably the innermost loop of removal. I'll add a virtual query on TIESlotTest, IsPatternMatchTest, which returns false by default. TIEPatternMatchTest overrides it to return true, so subclasses of the pattern test inherit the answer just as the cast would have matched them. I prefer this to caching a flag per test in the join node: the test itself knows what it is, and nothing has to stay in sync when tests are assigned or copied.

The method is virtual, so calling it is a single virtual dispatch. Matches then tests removal first and calls the virtual only on removals. A test should confirm that on withdrawal a pattern-match test that would fail is still skipped, and that a failing plain slot comparison still rejects the pair.